The settings-file fuzz harness gets slower the longer it runs. When the settings reader gets a damaged input, it leaves a copy beside the scratch file, and these leftovers pile up across iterations. Each iteration should start from a clean scratch directory so that throughput stays steady.

Today the harness writes the fuzz input to slset.dat in the scratch directory and calls readSettings on that directory. It then frees the operator lists, restores defaults and releases the stillset project. When readSettings rejects the input, it apparently moves or copies the bad file aside as slset.dat.damaged next to the original. Nothing in the harness deletes that file. It probably lingers, or the reader keeps more than one aside, so later runs do extra filesystem work and each one is slower than the first. The exact naming the reader uses for its aside files still needs a look.

I'd rather not change the reader, since keeping damaged files aside is real product behaviour. Instead the harness should clean up after itself. Right after readSettings I'll remove scratchDirectory() + "/slset.dat.damaged" with std::filesystem::remove. That call is a no-op when the file does not exist, so valid inputs are unaffected. This needs the <filesystem> include. A check worth having is that repeated iterations over one damaged input leave no .damaged file behind.